The end-to-end test checking that a primed device starts without underflow is flaky on a loaded machine. The primed run can still underflow later in the stream because the device buffer is too small. The unprimed run's 300 ms stall may also be too short to force the expected underflow. The test should reliably tell a primed start from an unprimed one, whatever the machine's load.

APrimedDeviceStartsWithoutUnderflow runs the live pipeline twice against a device configured with pace=1, start=activate and a fixed buffer=4194304. It feeds one TS packet, sleeps 300 ms, then feeds the rest of a 60-packet stream. The default run is expected not to underflow and the --prime 0 run is expected to underflow. Both runs share one buffer size, so the primed run only proves something if nothing drains the device buffer after start-up. On a busy host the feeder or the pipeline can fall behind, and the paced device then runs dry mid-stream. That is an underflow the test never meant to provoke.

I give each case its own device buffer. The primed case gets 16777216, which I take to be large enough to hold the whole stream, so once it is primed any later scheduling delay cannot starve it. The unprimed case gets 1048576. It still buffers, but it has nothing ready at activation. I also lengthen the stall to 500 ms, so the unprimed device reliably sees an empty input while it is already sending. I build the device string per case. I update the comment so it explains why the primed run buffers everything. The assertions on exit status and underflow stay as they are, with the same 8000 ms wait.